Memoised bottom-up traversals currently keep a hash map from node address to result for every shared node they finish. This happens even though the mark left on the node already answers nearly every lookup. The map is only needed when another walk overwrites those marks, which is rare, so walks over large shared graphs pay for hashing they seldom use. The traversal should cost no more than its marks in the usual case. It must still reuse every shared result correctly when other walks disturb the marks, whether the visitor runs them or they run while this walk polls.

Today bottom_up takes a plain integer id from fresh_mark_owner. Each time it finishes a shared, non-leaf node, it stores the result in `remembered`, inserts the node's identity into `known`, and sets the visit mark. On lookup it tries the mark first and falls back to `known`, re-marking the node on a hit. This is correct, because a walk the visitor starts can replace a mark and the address map still finds the result. The cost is that every shared result also goes into a hash table, which is exactly what the marks exist to avoid.

The node API is moving to owner objects: `visit_mark` returns an optional, and `set_visit_mark` takes a `VisitOwner` that is told when marks are written. That lets the owner report `may_have_lost()`. So I give the walk a `VisitOwner` in place of the integer. Besides each result, I keep only a cheap vector of node identities, `remembered_at`. I put the lookup into a `recall` lambda. When the mark is missing and the owner says nothing can have been lost, the node is simply unknown. Otherwise, the first time this happens I build `known` from `remembered_at` under an `EntryMeter`, probably so that the rebuild is metered like other bulk work, and then I look the node up by address and re-mark it. From then on, `by_address` stays set and each new result also goes into `known`. The fix belongs inside the walk, not in avoiding interference, because a walk run while this one polls is outside its control.

There are a few edge cases. Marks can be lost after many results exist, so the rebuild must cover every slot up to that point, and the order of push_back and then mark keeps the slot indices consistent. A node found by address gets its mark back, so later lookups of it stay cheap. Leaves and unshared nodes never touch any of this. The same lazy pattern goes into TextOrder with `by_node_`, and distinct_nodes falls back to a set.

A test should run a visitor that launches another memoised walk over the same shared subtrees. It should then check that each shared node's result is computed once and that the outer result is right. It should also check the case where marks are lost midway through, after some results are already stored.